The libcurl-based HTTP client sits under the Linux platform directory and calls madvise from sys/mman.h directly, so it can only build where that Linux interface exists. Nothing in the client itself is Linux-specific apart from this. It should live as a general curl backend that other platforms can compile and use, keeping the large-download memory optimisation where the OS supports it.

Right now the client includes sys/mman.h and defines a local helper, preferHugePages, which finds the 2 MiB-aligned span inside the capacity that collect just reserved for a large body and calls madvise with MADV_HUGEPAGE on it. That one OS call is what ties the curl client to Linux. The rest is plain libcurl: reserving up to the minimum of the declared length, kMaxReservation and maxBytes, checking validators, and collecting the body. I'm moving the file to platform/curl and having collect call a shared PreferHugePages from platform/memory_hints.h. Putting the hint behind a platform header, instead of wrapping the madvise in #ifdefs here, keeps this file portable, and other code that fills large buffers can use the same hint. The call stays inside the existing try block after reserve, so behaviour on Linux should not change. On other platforms the hint can probably be a no-op.

Every include of the old path has to switch to the new one: http_get and the tests that use the client. Build files probably need the source path updated too. Existing download tests should pass unchanged. A test could also confirm that PreferHugePages handles a buffer smaller than one huge page.